The shared list of window texts that exist in both languages still has entries for how the demo radio's port is listed and for the radio-information window's title. These probably have no users any more, and unused bilingual texts tend to drift out of date. They should go, and this header should follow the same formatting as the rest of the UI code.

Right now the header defines the helper Q, the one-line helpers U, LangQ and MessageQ, and the UiText enum, which still lists DemoPort and RadioInfoTitle. UiTextQ has a case for each of them that returns a Chinese or English string. I still need to search the project for any remaining users of these two enumerators. If none turn up, keeping them only means two translations to maintain for nothing. I could leave them in as reserved values, but a dead text is easy to mistake for a live one and edit for no reason. Removing them is cleaner.

Removing the enumerators means their case labels in UiTextQ's switch must go too, or that file stops compiling. The other cases and the empty-string fallback after the switch stay as they are. While I'm in this header, I'll format it like the neighbouring UI files: the one-line helpers get full bodies and the stray blank line between includes goes, with no change in behaviour. A test should check that the remaining texts still come back correctly in both languages and that the UI still builds.